While a host lends its own thread to process the reverb, the library still starts a worker thread of its own that then sits idle. That wastes a thread. The lent thread should take the place of the library's thread, and taking the loan back should bring the library's thread back.

Today the reverb node has two separate setters. SetWorkerThreads creates or drops m_pWorker. SetLentWorker sets m_pLent and re-points the lockstep at ActiveWorker(), and drops m_pWorker only if that fails. So BuildReverbBranch starts an owned thread through SetWorkerThreads and then lends the host's worker on top, and the owned thread stays alive, unused. I could make SetLentWorker reset m_pWorker. But a later SetWorkerThreads(1) would then start the thread again, and dropping the loan would not restore it. The result would depend on call order. So I'll fold both into one SetWorkers(threads, lent) that decides in one place. A lent worker or a count of 0 drops the owned thread. If the lockstep scratch allocation fails, both are cleared. CSurroundEffect then reads HasLentWorker back, and it reports 0 own threads while a loan is held.

Every caller has to move to the new call, including this node test and the benchmark, which pass nullptr. The switching in the middle of the tail keeps checking that the output stays bit-identical to the separate cores. A Linux test should count /proc/self/task entries to show that no extra thread exists while the loan is held, that one comes back when the loan ends, and that a copy of the effect does not take over the loan.